Encoding and decoding images from memory currently lets OpenCV fall back to writing a temporary file for some formats. The tool should not create files behind the user's back. Formats it cannot handle purely in memory should be refused up front, each with a clear reason.

Today CanWrite only checks that cv::haveImageWriter knows the dotted extension and then asks EncoderTakes whether the encoder accepts the pixel type. For some formats, OpenCV's encoder does not produce a buffer directly. It writes through a temporary file and reads that back. Decoding has the same issue: cv::imdecode copies bytes of some formats to the temporary folder. I want both directions decided before the library is ever called, rather than attempting the operation and noticing afterwards.

I'll put the format knowledge in a shared in_memory_formats header so the write check and DecodeSourceImage use the same rules. In CanWrite, after the extension check, float-pixel formats get their own message, "this file format cannot hold" plus what. That reads better for the user than a generic temporary-file refusal, which covers the remaining non-in-memory encoders. Both checks come before EncoderTakes, so its reasons never show for these formats. Tests should pin down each refusal message, and confirm an in-memory format like PNG still passes.